The option-list parser that checks numbers against a range and names the bad option exists as two identical private copies in separate command files. The routine that writes a system in the column text format is private to one command. Both should be shared, so that error messages stay consistent and other commands can print systems the same way.

Today one command file keeps `lista` and the conditions code keeps `listaOpzione`. Both wrap `LeggiLista`, prefix its `invalid_argument` with the option name, and reject values outside minimo..massimo as "X is outside MIN..MAX". `scriviSistema` sits in the matrix command's anonymous namespace. With a file it calls `SalvaColonneTxt`. Otherwise it writes each column as a leading space, then each nonzero number as two digits and a space, ending with "\r\n". It then flushes and reports the stream state. I will put both next to `LeggiLista` in the shared CLI unit, declared in its header. This beats exporting one copy from a command file, because `LeggiLista` already lives there. The shared unit then needs the column-text header for `SalvaColonneTxt`, and I should check that this header pulls in `<optional>`.

In the shared version I format the two digits by hand rather than through fmt::format. That matches "{:02d}" only for values below 100, which fits lotto numbers 1..90 but is worth keeping in mind. Every call site in both files switches to the shared names. Tests should pin the exact error text, for example "--numbers: 91 is outside 1..90". They should also cover the stream output, " 01 02 … \r\n" per column, and the path that writes to a file.